When an upload goes to an SFTP destination and the target name already exists on the server, the create simply fails with ERROR_FILE_EXISTS and the job stops. Callers then have to pick new names and retry on their own. The SFTP root should instead accept a sequence of candidate names and store the file under the first free one, without touching existing files. The caller needs to learn which name was used. If the candidates run out, the failure should say so and name the root. Callers should also be able to connect ahead of time, and to find out when a partial file could not be cleaned up.

Today CSftpRoot::Create takes a single name. It calls the private Connected() and opens that path with the server's exclusive create. A taken name therefore comes back as nullptr with code ERROR_FILE_EXISTS. Connected() is really a connect-if-needed: it reuses a healthy session or opens a fresh one. The header now exposes Connect() as an override, so I rename the private helper and make it the public entry point. Remove and Size call it under the new name.

For Create I take a NameSequence, a callable from index to name where an empty string ends the sequence. I keep the exclusive open as a private CreateExclusive(name) and loop over indices. On success I return the upload. On any failure other than ERROR_FILE_EXISTS I return nullptr immediately, because retrying the next name after a refused login or a broken session only hides the real error. I rely on the server's exclusive create rather than checking with stat first. A separate check would race with other writers, and the open already reports the conflict. When the sequence is exhausted, which includes an empty first entry, I fail with ERROR_TOO_MANY_OPEN_FILES and a message naming names(0) and Address().Display(). Every refusal then still identifies the root.

The upload must report which name won, so CSftpUpload gains Name(). It also gains LeftOver(), which reports the name when Abort or Unlink could not remove the partial file; a flag set on those failure paths drives it. Tests should pin several things. With a pre-existing "taken" file and candidates {"taken", name}, the upload lands under name with exact bytes across sizes. "taken" keeps its contents, and the folder holds only "taken" after cleanup. The refusal tests should show that each failure names the root.